The fault tests cannot yet fail the directory search that picks the newest matching file, so a real run never meets a failed search. The search should be failable and logged like the other platform calls, so the tests cover what a user sees when it goes wrong.

Today find_newest_match calls FindFirstFileA and FindNextFileA directly. The fault layer only reaches calls whose references the test binary redirects at link time, and the search calls are not among them. That approach probably also depends on a linker that supports wrapping. So I am moving the platform calls into a table, `sys`, declared in calls.h. The fault layer swaps its wrappers into that table and puts the real calls back afterwards. Every build then reaches the same call site, and the shipped program runs the real functions.

Here that means routing both search calls through `sys`. ScopedFind is becoming ScopedHandle<FindTraits>, which closes through sys.FindClose, so its use stays as it is. There are two edge cases. If FindFirstFileA fails, the function returns false and nothing is found. If FindNextFileA fails partway, the loop stops and the function returns true with the newest match seen so far. The test should fail each search call the clean run makes and check that the reported outcome follows from where that call stood.